The hypothesis test takes p₀, α and p₁ only as decimals, held as floating-point numbers. A fraction such as 1/6 cannot be typed. A tail that equals α exactly can land on either side of it through rounding, so the rejection region can come out wrong. The fields should accept decimals or fractions, and the boundary cases should be decided exactly.

Today HypothesisTestInputs holds p0, alpha and the optional p1 as Extended. ReadHypothesisTest fills them through ReadDecimalText, and ComputeHypothesisTest passes Extended p₀ and α on to ComputeRejectionRegions. That function is now changing to take const ExactProbability& for p and α, and it is meant to decide exactly whether a tail equal to α (or α/2) belongs to the region. The quantile and trials inputs are moving to ExactProbability in the same way, so the hypothesis test is the one still feeding floats into the exact machinery. I switch the three input fields to ExactProbability and read them with ReadProbabilityText. I change ComputeHypothesisTest to take p₀ and α as const references and hand them straight through. I do not convert to Extended at this boundary, because that conversion would throw away the exactness the regions rely on.

The defaults p0.Or(0.5L) and alpha.Or(0.5L) stay as they are. That probably relies on ExactProbability being constructible from a long double, which needs a check. HypothesisTestInputProblems, OutsideAlternativeRemark (which still takes Extended p0) and the β/power functions probably need a look, because they may expect Extended. I also update the text comment: the fields take decimals or fractions. A test should pin down that fractions are read, for example 1/6. It should also cover a case where a tail equals α exactly, and show that the tail lands inside the region.